The input dialog's buttons always show fixed German captions ("OK", "Abbrechen"), even when the program is meant to run in English. They should follow the chosen window language, matching the other dialogs, so that English users don't see stray German buttons.

In RunInputDialog the two buttons get their captions from QStringLiteral("OK") and QStringLiteral("Abbrechen"), so no installed translator can touch them. The message boxes, the error box and the input dialog's own caption and prompt are being routed through QCoreApplication::translate. If this dialog stays literal, it will be a place still in German under an English locale. The fix is to pass both captions through QCoreApplication::translate with the "Dialogs" context. I keep the German source text so it stays the default and the translation files key on it. I use "Dialogs" rather than a per-file context so that "OK" shares one entry with the message box and the error box.

The objectNames kOkButtonName and kCancelButtonName stay untouched, so tests that find buttons by name keep working. "Abbrechen" is probably a new entry the English .qm file needs, and I should check that the translation sources are regenerated. A test should pin down that with the English translator loaded, the input dialog's cancel button reads the English word. Without a translator it should still read "Abbrechen".